Random seed material stays in memory after it is no longer needed. A freshly drawn seed in the generator factory's create path is never cleared, and neither is the factory's stored default seed when the factory goes away. Both should be wiped once they are spent.

Right now, when use_random_seed_ is set, create() fills a local prng_seed_type with random_bytes and passes it to create_impl. The local array then just goes out of scope, so its bytes stay on the stack. The default_seed_ member is never cleared either. I want the local seed wiped with util::secure_wipe over sizeof(seed) on both paths out of create_impl. That means the normal return and any exception, so I use a try/catch that wipes and rethrows. Scope-guard logic would also work, but the try/catch keeps the change self-contained. I also add a destructor that wipes default_seed_. The header probably has to declare that destructor, and it should stay virtual if the factory is a base class.

The same wipe-when-released idea is spreading into serialization buffers and DynArray pools, so this fits. A test can check that create() still produces working generators in both seeding modes. It should also check that an exception thrown from create_impl still propagates to the caller.